Drawing the graph quietly changes the user's settings. A render pass settles title offsets and clears their dragged or at-default flags as a side effect, so even a preview or export alters state. Rendering should leave the settings as it found them, with the caller deciding whether to keep what the pass worked out. The settings should also use real booleans and enums instead of integer codes.

Right now renderGraph takes GraphSettings by mutable reference. Inside it, settleTitleOffset writes a new titleOffset and clears titleDragged or titleAtDefault when a title was dropped or first drawn at its default place. The flags are int16 values where nonzero means set, and tests compare against -1 and 0. Orientation is an int16 landscape field. I want the pass to only read the settings. titlePlace will return a TitleResult that carries the offset and a settled mark, and keepTitlePlace will write that back. Rather than have every caller patch up individual fields, I add a single keepPassResults that applies the returned result to the settings. Fit texts go back through the result the same way. The flags become bool, and landscape becomes a PaperOrientation field named orientation.

In this test file, drawCanvas now passes renderGraph's result to keepPassResults, so the canvas behaves as before. The print-geometry case sets s.orientation from the case's landscape value. There are other callers, such as the page, ruling and settings-file tests, and probably the app code, which need the same treatment. The tests should pin two things. First, right after the pass, titleDragged is still true. Second, it only becomes false, with the offset stored, once keepPassResults runs. An empty title must keep its at-default flag.